The announcer sources and a few neighbouring files don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line without braces, some of them spanning two lines. Switch cases are aligned differently from the rest of the code. Long calls and comments are wrapped by hand in ways an automatic formatter would not produce. This makes every later edit carry unrelated whitespace noise and keeps a format or brace check from passing cleanly. I want these files brought to the project's formatting and bracing rules with no change in behaviour.

The Avahi announcer works, but its layout is uneven. `start`, `stop`, `connect`, `rename` and `publish` all use brace-less one-line guards such as `if (!poll_) return false;` and `if (client_) avahi_client_free(client_);`. `waiting` has an unbraced `if` whose body runs over two lines, followed by an unconditional `told_waiting_ = true;`. That reads correctly only if you count parentheses. The `switch` in `client_changed` puts its `case` labels flush with the `switch`. Several calls, such as `timeout_new` in `start` and the failure log in `group_changed`, are wrapped at places a formatter would not pick.

The cause is simply that nothing has enforced a style. So the job is to make the code match what the formatter and a braces-around-statements rule expect. The point is that later diffs touch only what they mean to. I mean to keep this purely mechanical. Every guard gets braces. Case bodies move one level in. Long expressions are rewrapped the way the formatter breaks them, for example putting `retry_ =` on its own line before the `timeout_new` call, and splitting the strerror chain in `group_changed` inside the nested call.

I could suppress the brace rule or mark these regions as left alone. But the rule exists to avoid exactly the ambiguity in `waiting`, so fixing the code is better than exempting it. I also won't take the chance to restructure anything while I'm in here, such as merging the two `reset` calls or changing how `connect` frees a failed client. Mixing logic changes into a formatting pass would make it hard to review.

There are a few spots to check by hand. In `waiting`, the new braces must enclose only the `log_` call, leaving `told_waiting_ = true;` after the block, as it runs today. In `connect`, the trailing comment about a failed client must stay with the `avahi_client_free` call inside the braces. The comment in the `AVAHI_CLIENT_CONNECTING` case grows too long once the case is indented, so I split it across two comment lines without changing its wording. The ternary in `waiting` gets broken at the `:` so the two alternatives line up. None of this alters control flow, ordering of frees, or the retry timer set up in `start`.

The same treatment applies elsewhere. In the Windows DNS-SD announcer, the `LoadLibraryW` guard, the `!instance_` guard and the destructor's two guards get braces. The `MultiByteToWideChar` call, the `construct` call and the `Registration` constructor's parameter list are rewrapped. The curl `perform` function's `wait_ms` ternary and the X11 key grabber's `media_key_lparam` call with its designated initialisers are reflowed the same way. Other files may need the same pass. I'll run the formatter across the tree instead of trusting that these are the only ones.

No behaviour changes, so no new unit test is called for. What should pin this down is that the existing tests still pass and the code builds on each platform. That means Avahi on Linux, dnsapi on Windows, curl and X11. After that, a formatter run in check mode over these files should report no differences, so the layout stays put from now on.